After nesting results are updated, remnant labels can show stale names or sit in the wrong place. Only their numbers get refreshed, not the text or label position drawn on the sheet. Each remnant's shown name and label should match its current numbering after every update.

Today `NestingModel::UpdateWastesNames` does five things. It assigns `m_materialSheet` to every waste. It walks the sheets in order, making each sheet's view current. For each waste whose view matches that sheet, it hands out a running number `n` across all sheets and a per-sheet `k`. It resets the macro font to `m_textSize`. At the end it restores the first sheet's view if any sheets exist. Its own comment says it does not rebuild the remnant's shown name or label position, and that is why labels go stale. I want that rebuild owned by the remnant, so I'm taking this definition out of this file. `UpdateResultTables` keeps calling `UpdateWastesNames`, so the function probably needs its new home where the remnant code lives, and I need to check that it still links.

Whatever replaces it must keep the current behaviour. A waste in no sheet's view keeps its old numbers. With no sheets, no view switch should happen. The first sheet's view must still be made current at the end. Tests should pin down several things. `m_number` should be global and ordered by sheet, and `m_subNumber` should restart at 1 on each sheet. Unplaced wastes should keep their numbers. The label text and position should follow the new numbers.